Converting a float into the software extended-precision type happens for every operand, yet the conversion is an out-of-line call into the implementation file. The compiler cannot inline it or fold it into the arithmetic around it, so that hot path pays a full call for a handful of bit operations. I want the conversion to be inlinable from the header. Its results must stay bit-for-bit the same: sign, exponent and mantissa for normals, subnormals, signed zeros, infinities and NaNs, with NaNs still made quiet and their payload kept. While I'm there, the header's list of re-exported names should be put in alphabetical order.

Today extendedFromFloat sits in the implementation file. It splits the float's bits into sign, exponent and fraction and builds the result through local helpers: make, zero, infinity, kBias, kSpecial, kTop and kQuiet. A normal gets exponent − 127 + kBias with the hidden bit set and the fraction shifted up by 40. A subnormal is normalised by countl_zero and gets −86 − shift + kBias. An all-ones exponent gives infinity, or a NaN with the top and quiet bits set and the payload kept. To move the body into the header I can't lean on those helpers, which are probably local to the implementation file. So I'll build the struct directly, putting the sign in bit 15 of signExponent as the struct comment says, and folding the bias into constants. That gives exponent + 16256 for normals and 16297 − shift for subnormals, which both follow from a bias of 16383. Exposing the helpers in the header would widen the interface just to serve one function, so I'd rather not.

I'll test for a normal number first with the unsigned compare exponent − 1 < 0xFE, which covers 1 through 254 and lets exponent 0 wrap out of range. That keeps the common case first and needs one branch. Next come the all-ones exponent, then zero, then subnormals. The sign is taken as (bits >> 16) & 0x8000, so signed zero keeps its sign for free. The header now needs <bit> for bit_cast and countl_zero. The implementation file still uses countl_zero in extendedFromInteger, so its own includes stay as they are. The out-of-line definition goes away. The alternative branch of the header only imports the name, and its re-export list I'll simply sort.

A test should compare the new conversion with the old one for every 32-bit pattern, which is cheap enough to run in full. It matters most at the edges: both zeros, the smallest and largest subnormals, the exponent 1 and 254 boundaries, infinities, and signalling NaNs, which must come out quiet with their payload intact.